The start-up code in the assets module reaches into the director to make the screen texture and includes the system GL headers directly, as every window and test file does. Start-up should not depend on the director, and all GL access should go through one shared layer.

Today this window file includes GL/gl.h and GL/glu.h directly, and showAndStart calls initDemo() with no arguments. initDemo in the assets code then calls createScreenTexture itself, which is why the start-up file includes director/director.h. So the asset start-up depends on the director just to make one texture. Instead of moving createScreenTexture into assets, I let initDemo take a plain function pointer and call it at the same point as before: after the quadric, just before the music starts. showAndStart and the test helper startDemoForTests then pass createScreenTexture. The order matters because the music should begin only once everything is loaded.

At the same time, every direct GL/GLU/glext include, here and in the tests and shader library, becomes the single glLayer header. The blur shaders are looked up in the layer's shader folder. A test should check that start-up through the test helper still succeeds with the passed texture function and leaves no GL error.